The run tests have no shared way to lay out a complete Branch A source project, with tables, sound, block file, icon libraries and pictures. Tests of fuller runs, with or without the T5LC1 picture library, need one without each rebuilding the files by hand.

The fixture header offers `run`, `has` and `zbmpSize`, but nothing that builds a whole source tree. The coming tests need a source that holds every kind of input: the three tables, a sound, the block file, an ICL library at 40 and a raw library at 41, some BMPs and a JPG. They also need it in two forms. With the T5LC1 marker and byte 8 set to 40, library 40 is the picture library, so its icons become the screen pictures and the picture files stay as they are. Without the marker, the picture files are converted. I'll declare one helper taking the source folder, a picture count and that flag, and define it next to the fixture code.

The BMPs should be random pixels, so they hardly compress and the output has real weight. A seeded `std::mt19937` keeps them repeatable. Each picture gets its index as the seed so no two are alike, and alpha is forced opaque. I'll expose the noise generator as well, since other tests may want an incompressible image.